The stream-parsing benchmark no longer measures what the --all mode's reading thread actually does. Today it pulls pairs one at a time through read_pair, but the reading thread gathers pairs in bulk into a pair buffer and hands each full buffer on. As a result the parse figure says nothing about the path that matters, including its fast path for common input. Separately, the full-pipeline benchmark builds its answerer without saying whether AVX-512 may be used, so it cannot reflect the machine's real answering path. Both benchmarks should mirror --all as it runs.

BM_StreamParse builds a Scanner over an in-memory source with a 1 << 19 byte buffer, the same size --all uses. It then loops on read_pair, passing each pair to DoNotOptimize. That loop never touches gather_pairs or read_common_pairs, so any speedup in the bulk path goes unmeasured. I want the benchmark to run gather_pairs into an Output backed by a 1 << 18 byte pair buffer, the size --all gives it. The scanner then takes the same route the reading thread does. I'll also flush once after the call so the last partial buffer gets handed on as well.

To isolate parsing, the sink for the pairs should cost essentially nothing. I'll write a small drop_pairs callback that takes the span, passes its data pointer to DoNotOptimize and returns 0. I'm assuming 0 means a successful flush, going by the write_to_fd and answer_pairs sinks, but that convention is worth confirming. I'll also pass gather_pairs' returned status through DoNotOptimize so the call can't be dropped. Items and bytes processed stay computed from kPairs and the input size, as before. The header for the gatherer probably needs include "span", and the pair-size constant now lives with the scanner declarations, so this benchmark doesn't depend on it directly.

BM_StreamAll constructs an Answerer from the output and Layout::report. The answerer now takes a third argument saying whether to use the AVX-512 writers. Passing avx512_available() from report_avx512.hpp matches what the program itself would choose on the host, so I'll include that header. A check of these benchmarks should confirm two things: gather_pairs returns end_of_input on the random pairs, and the pipeline benchmark still runs on machines without AVX-512, where it falls back to the plain path.